Several Linux spawn paths each repeat the same low-level child-process code. The orphan launcher, the dialog capture helper and the process starter all build a null-terminated argv by hand. The first two also repeat the fork-side cleanup: close inherited descriptors, exec, exit 127 on failure. These copies can drift apart. One shared, reviewed version should serve every caller, with unchanged behaviour.

Today spawn_orphan builds its argv vector by pushing each string's c_str() and a trailing nullptr. In the forked child it closes descriptors from 3 upward with close_range, falls back to a loop up to 4096 if that fails, then calls execv and _exit(127). The dialog capture path has an identical copy after dup2 of the pipe. start_process builds its argv the same way for posix_spawn. I'll pull the argv construction into exec_argv, which reserves size plus one and const_casts each c_str(). I'll pull the child tail into exec_in_child. Both go in this file, and the other callers reach them through the spawn header, which the posix_spawn file now includes.

The ordering rule stated in spawn_orphan's comment still holds, because exec_argv allocates and so it must run before fork. The child-side helper only calls close_range, close, execv and _exit, so nothing non-async-signal-safe enters the child. The dup2 of stdio stays with each caller, since the orphan redirects to /dev/null and the capture redirects to a pipe. The capture file no longer needs climits, though this file still uses UINT_MAX. The const_cast is unchanged in spirit: start_process used data() on mutable strings, but execv and posix_spawn don't write to argv. Tests should confirm that captured output and exit status 127 on a missing program are unaffected.